Prompt and choice dialogs, and the plain message prompt, sometimes show their prompt text wrapped or cut off when it is long. The text control, list or buttons below the label are then placed badly, and the dialog is sized wrong. This happens because the label's initial size comes from the toolkit, and the toolkit may pick a narrower width than the text needs. The status window has the same problem with its message. Each label should be as wide and as tall as its text in the panel's font, including multi-line text, so that dialogs lay out around the full prompt.

Right now PromptFortext, ChoiceDialog and the message branch of PromptDialog each create a wxStaticText at (10, 10) with the default size. They then read label->GetSize() and use it for layout. In PromptFortext that size places the text control at l.y + 15 and sets its width to max(250, l.x). ChoiceDialog also reads it right after creating the label. PromptDialog turns it into MW and MH. So if the toolkit's first size for the label is too narrow and the text wraps, every later calculation inherits the error.

My fix is a small file-local helper, makeLabel. It creates the static text with wxST_NO_AUTORESIZE so the toolkit doesn't resize it again later. It measures the text with a shared textExtentOf that uses a wxClientDC set to the window's font and calls GetMultiLineTextExtent. It then sets the label to exactly that size. I'm using the multi-line extent because prompts can contain newlines, and the height has to account for every line. I measure in the panel's font because PromptBase gets a font argument and the panel is probably using it. I'm putting textExtentOf in the shared utilities header, not in this file, because StatusWindow needs the same measurement for its message and should compute it the same way. That header only needs a forward declaration of wxString. An alternative would be calling GetBestSize or Fit on the label, but that still depends on how the toolkit decides to wrap, and that is the thing I'm working around.

Edge cases: a null prompt becomes an empty string, which gives a zero or near-zero extent. That is fine, because the text control's width is still clamped to at least 250. Text containing only newlines should still get a height for each line. A test should check that a long single-line prompt produces a label at least as wide as its measured extent, and that the text control's width follows it. It should also check that a multi-line prompt produces a label tall enough that the next control starts below the last line.